Writing CSV record lines is a hot path when exporting or re-writing large telemetry logs. Every record today costs one append per character of the receive time and about seventy separate appends for the values and separators. We want each line built with far fewer buffer operations, and with byte-for-byte identical output. We also want other writers to be able to produce the same line from just a receive time and an array of channel values, without a full record.

Right now AppendCsvRecordLine loops over record.RxTime and appends one character at a time, turning ';', '\r' and '\n' into spaces. It then calls AppendGeneralNumberText for each value and appends ';' after each one, then "\r\n". With ChannelCount values, every line pays for many small appends and capacity checks. The header gains WriteGeneralNumberText, which writes into a raw buffer and returns the end, and GeneralNumberTextMaxLength bounds how long one number can be. That lets me size a stack array of 1 + ChannelCount × (max + 1) + 2 characters, one per byte the numbers part can take. I fill it and append it once. For the receive time, I append the whole string_view and then sanitize in place starting at the old size. That is cheaper than a per-character loop, and it leaves any earlier content in `out` untouched.

I split the work into AppendCsvLine, taking a string_view and the values array, and keep AppendCsvRecordLine as a thin wrapper. That way callers without a TelemetryRecord can reuse it. The separator order must stay the same: time, ';', value then ';' for each value, then CRLF. Tests should pin identical output against the old form for awkward values: negative numbers and the longest text, for example a small denormal-range number. They should also cover receive times that contain ';' and newlines, a comma decimal separator, and appending onto a non-empty buffer.